When a batch run fails on a file, the problem list only gives the path and the error's text, so there is no telling whether the file failed while being loaded, while a correction step ran, or while its output was written. Each failed file's note should say which of these three it was. In the same area, a multi-page file should be written so that each page takes the file's chosen compression where its format allows it and otherwise keeps the one it was read with. A run should also work from its own copy of the output rules.

Today the catch for std::exception in RunBatch records a problem from the path, fpFailed and e.what(), and nothing more. CorrectFile loads the file, CorrectPages loops over ShowPage and the steps, and FinishPage saves or moves to the next frame, all inside that one try. So whichever of them throws, the note looks the same. I will keep a stage_ member on the engine and store it in the problem as its fourth field. CorrectFile sets it to reading before it loads. CorrectPages sets it to correcting after ShowPage, just before the steps run. FinishPage sets it to saving once it knows results are to be saved, and back to reading before SetCurrentFrame and RaiseResolutionFloor move to the next frame. Setting it at these points keeps the stage true for every page of a multi-page file. I prefer a member set as the work goes to wrapping each phase in its own try/rethrow, because that would duplicate the cleanup and the NextIndex handling the single catch already does.

FinishPage also changes. It calls ApplySaveSettings on every page before saving, and for multi-page files it copies the page back with Assign. I will call ApplySaveSettings only in the branch with no frames, where SaveToFile writes the image directly. The multi-page path already passes SaveSettingsOf(settings_, crDecade) to SaveAllPages. Applying settings to the shared image per page is probably what pushed every page onto one compression. Storing each frame through StorePage should let a page keep its read compression where the format refuses the chosen one. I still need to check StorePage against Assign for that.

RunBatch will take the rules by value. FinishPage pumps messages through view_.ProcessMessages, so the caller's rules could probably change under a running batch. The header's comment must say a copy is taken, and that the error is noted with its stage. ESaveFolderMissing is unaffected: it is still raised rather than noted.

Tests should make a load fail, a step fail, and a save fail, and check the recorded stage for each. They should also cover a failure on the second page of a multi-page file, which must read as reading or correcting, not saving. A multi-page output should read back with every page intact, and every step should visibly act on a page, which is why the test page gains skew and a dark edge and its speck moves between two lines.